The handwriting panel can open partly off-screen. It may hang below the taskbar when opened under a status bar near the bottom of the screen, or land past the right or bottom edge when it reopens at a saved spot. It also misplaces on a secondary monitor. It should always open wholly inside the work area of the monitor it belongs to.

Right now open_handwriting_panel hands panel_position the bar's rectangle and the stored x/y. panel_position only clamps the result to be non-negative. Either it puts the panel at anchor.left, anchor.bottom + 4, or it uses the stored point. Nothing checks the right or bottom edge, the taskbar, or other monitors, so a bar near the bottom pushes the panel off-screen. A monitor to the left or above, which has negative coordinates, is wrongly clamped to 0. So panel_position needs a work-area box. It fits the panel with the shared screen helpers: place_beside (with a gap of 4) for the bar case and clamp_into for the stored case, both using kClientWidth/kClientHeight.

The work area has to come from the right monitor. When the panel opens from the bar, that is the bar window's monitor via work_area_of(anchor). Otherwise it is the monitor nearest the stored point via work_area_at. The monitor lookup has to happen outside hw_panel_state's lock, so I read the stored point under a short lock first, then compute the area, then lock again to place and save. The status bar's drag and show code should move to the same per-monitor work area too. Tests should pin down that a far-off saved point ends up flush with the work area's edges, not at 0 or the bare screen width.